When unsaved new records are written, every text cell is copied twice: once into a row snapshot and again when SQLite binds it. Large saves and benchmark data loads therefore pay for needless allocation. Saving should bind record cells directly from the records, with no copies, and still write the same data.

Today Statement can bind a Value, an int64_t or a string_view. The text overload passes SQLITE_TRANSIENT, so SQLite copies the bytes. Before a save, pendingOf has already built a Row of owned Values for each inserted record through entity.read, so a text is copied once into the Row and a second time by SQLite. I want the insert path to read each cell in place, as a CellView from EntityDescription::view, and bind it with SQLITE_STATIC. Integers and flags go through the existing int64 bind. A null text becomes sqlite3_bind_null.

SQLITE_STATIC is only correct if the record's string stays unchanged and alive until the statement is reset. That condition belongs in the header comment as a REQUIRES. The save loop also has to reset the statement before the records can change again. I still need to check how that loop is written. A test should save new records that hold text, null text and integers, read them back and compare them. It should also cover a record whose text is changed after the save, to show the stored value does not change with it.